When a mesh is fed only through package connections (bumps with inductance), the trapezoidal-rule advice underestimates the error. Both the coarse-dt warning and the summary line for the step chosen by --accuracy do this. The error model today looks only at the mesh's size. It ignores the ringing between the package inductance and the mesh's total capacitance, so the warning can stay silent or recommend a dt that is too large. The advice should account for that resonance. It should also tell the user why: its period and Q, or that Q is unbounded when the connections have no resistance.

Right now adviseOnTrapezoidalAccuracy takes the grid file, dt, nx and ny, and asks trapezoidalErrorFraction for the expected error. If that is above accuracyTarget, it prints a warning, recommending trapezoidalDtForErrorFraction(nx, ny, accuracyTarget). stepChoiceText builds its trapezoidal sentence from c.nx, c.ny and c.expected. Neither of them knows about the pads. On a mesh held up only by inductive bumps, the whole mesh rings at roughly sqrt(sum(1/L) / C_total), and the trapezoidal rule's phase error on that ringing adds to the mesh-size error. The other side is adding a PackageResonance and the functions trapezoidalDesignErrorFraction and trapezoidalDesignDtForErrorFraction. My job here is to route the advisories through them.

I add a PackageResonance parameter to adviseOnTrapezoidalAccuracy. The header defaults it to {}, so existing callers keep working. I switch both the expected error and the recommended dt to the design variants. Every caller should get the stricter model, and a separate resonance warning would only repeat the same advice.

The user also needs to see why the number went up. I put a small helper, packageWords, in an anonymous namespace and use it in both messages. When resonance.present is false it returns an empty string, so those messages stay word-for-word what they were. Otherwise it says the mesh is fed through package connections and gives the period, 2π/omega in ps to three significant figures, and Q to two. Q can be infinite for lossless connections, and humanReal of infinity would print badly, so I guard it with std::isfinite and write "unbounded" instead. This needs <cmath> for acos and isfinite, which is probably already included, but I'll check. StepChoice gains a package field, and stepChoiceText uses it the same way. chooseTimeStep fills it only when pads are given.

The error model itself is pinned by the other test file. It checks that the model bounds the measured error on the 64 x 64 bump array, that dt and fraction invert each other, and that a held mesh falls back exactly to the plain model. For this file, a useful test is that the warning text is unchanged when no resonance is present. With the bump array it should name the period and Q, and print "unbounded" when the resistances are zero. The recommended dt should also come out smaller than the plain model's.